When the image-use walk over a PDF's page contents hits a content stream that cannot be read, it throws an exception and the caller loses the whole result. Instead, an unreadable or oversized content stream, a non-finite matrix, or any exceeded budget should just mark the result as incomplete, so processing continues.

Today the header for recorrer_usos_imagenes says it throws when a content stream cannot be read, and the `completo` flag in UsosImagenes only reports that the walk went past its limit. So a single damaged stream aborts everything, and the caller would have to catch the exception itself. `completo` already carries the meaning "the largest use of any image is unknown", and those cases mean exactly that. Folding them into the flag keeps one way for callers to react: when the flag is false, they skip any decision that depends on the largest use.

The documentation has to list every way the flag can become false: the depth, visit, byte and parsed-operator limits, an unreadable content stream, a stream over its cap, and a non-finite matrix. The implementation needs matching changes. It has to catch read errors, check a size cap, and check that cm results are finite, probably with isfinite. Then the exception sentence comes out of the function comment. Callers that wrap the call in try/catch probably need a look. Tests should cover a corrupt stream, an oversized stream, and a NaN or infinite cm. In each case the call should return normally with `completo` false.